The ball-end sweep check, TComp_srfSweepClear, does a full per-face search even for tiny moves. Because both ends already rest on or above the part, a short enough move cannot cut deeper than tol. The check should accept such moves at once, with the header comment stating this. A test should pin the exact length limit by passing a move over a spike that both ends rest on. It should show that the check and a fine walk along the move agree just below and just above that limit.

Today TComp_srfSweepClear builds the ball centres c0 and c1, takes dc and uu, and then bounds a box around the move, widened by lim, to look for faces that might come within lim = R - tol. It makes no use of the fact that both ends are compensated tip positions. Every face point is therefore at least R from each centre. A point R from both ends of a segment of length L is at least sqrt(R² - L²/4) from every point between them. So if R² - uu/4 exceeds lim², the move is clear before any face is touched. I compare against need = lim + 1e-7·(1 + lim), not lim itself. The margin keeps the shortcut from saying "clear" right at the boundary, where rounding could decide it. Near the limit the face search still runs and decides. The header comment should say that short moves are taken as clear along with the ends.

The test needs the worst case, where the bound is tight. That is a thin spike whose tip is the nearest point, with both ends resting on it. Then the halfway centre sits exactly sqrt(R² - L²/4) from the tip, and the critical length is 2·sqrt(R² - (R - tol)²). I run scales 0.97, 0.995, 1.005 and 1.03 of that length. For each I assert that the first end rests on the tip and walk 2000 steps to find the nearest distance. The sweep check must match the walk, and the walk must find the move clear exactly when the scale is below 1.